The WASAPI COM fake used by the driver tests is heavier and less faithful than it needs to be. Capture and render services are separate counted objects that share stream state through a reference-counted block with its own lock. The property store is a separate object holding its own copy of the endpoint. A service handed out by a client should behave like part of that client: it keeps the client alive and reports the same packets, position and buffer. The fake should be smaller and easier to extend, and the tests that use it should keep passing with no leaked live objects.

Today the fake has one generic base, FakeUnknown<I>, which counts live objects through FakeSystem and answers QueryInterface only for IUnknown and its single interface. FakeAudioClient owns a shared_ptr to a StreamState. That block holds the format, the buffer size, an atomic packet count, the scratch buffer, the capture position and the count of handed-out packets, next to a mutex. GetService builds a new FakeCaptureClient or FakeRenderClient on that same state. OpenPropertyStore builds a new FakePropertyStore holding a copy of the FakeEndpoint. So one logical stream is spread over a client and every service object it hands out, glued together by shared state. A service can also outlive its client while the client's destructor has already stopped the feeder thread.

I want one object to answer for every interface it stands for, the way a real component may. To do that I make the base variadic: FakeUnknown<First, More...> derives from all of them. QueryInterface maps IUnknown to the First* pointer, so identity stays consistent, then walks a small table of IID and cast-pointer pairs. It AddRefs through a protected Share helper. GetService and OpenPropertyStore then only need to Share a cast of this. Each interface pointer handed out is a counted reference to the one object, which matches the file's comment that what an object hands out of itself holds a reference of its own. The feeder thread and Stop() in the destructor now run until the last of the client and its services is released.

I considered keeping separate objects that each hold a reference to the client instead of to a shared block. That still needs a class per service, forwarding and back-pointers. Merging is less code and removes StreamState, its mutex and the <memory> include. The lock can go because, as far as I can tell, only the packet count is touched by both the feeder and the caller. That count stays a std::atomic<int>. The format, buffer, position and handed-out count are only touched on the calling thread. The same goes for the device: FakeDevice now implements IMMDevice and IPropertyStore together and keeps the one FakeEndpoint it already held.

Some C++ details need care. IAudioCaptureClient::GetBuffer and IAudioRenderClient::GetBuffer have different signatures, and so do the two ReleaseBuffer methods. They overload cleanly in one class and each overrides its own base. AddRef, Release and QueryInterface in the base become the single final overrider for every base's IUnknown slots. Casting to IUnknown directly would be ambiguous, which is why the IUnknown answer goes through First*. Share takes Out** so it serves both void** from GetService and IPropertyStore** from OpenPropertyStore. The std::pair in the table probably arrives through existing includes, but that still needs a look. The capture/render and loopback checks in GetService stay as they are, and a wrong request still answers AUDCLNT_E_WRONG_ENDPOINT_TYPE without adding a reference.

The live-object count changes meaning. A client with its service is now one live object rather than two, and a device with its store is one rather than two. The check that LiveObjects() returns to zero after each With() run still holds as long as the driver releases everything. A leaked service now also keeps the client and its feeder thread alive, so the leak still shows up as a non-zero count.

The tests should pin down several things. The open table of refusals and failing calls, GetService and GetMixFormat failures included, should open the same way as before. Capture packets should still count up with the position and flag a discontinuity at lostBeforePacket. Render buffers larger than the buffer size should still be refused. Every run should still end with zero live objects, whatever order the driver releases the client and its services in.